Caller-ID decoding goes wrong whenever the box hands over less of the message than the message claims. For single-format messages, the decoder ignores how many bytes were actually read and trusts the message's own length byte. When a read stops early, because the number is longer than the blocks we fetch or because the box goes silent, the zero-filled tail of the buffer comes out as extra '0' digits. Decoding of both formats should stop at the read length and never go past the buffer. The simulated box should also answer caller-ID requests from the offset the host asks for, so reads can be tested realistically.

Today `decodeCallerId(buffer, length)` treats the length argument differently by format. For the multiple format it already walks parameters only up to the counted extent; the existing "walk ends at the counted extent" case with 12 bytes gives an empty number. For the single format, the test cases pass 0 and still expect digits, so the single-format path reads positions 10 onward up to whatever the message's length byte names, clipped only at the buffer end. When `readFromBox` stops after ten blocks, or the box goes quiet after three, the unread part of the buffer is zeros. The single-format path then turns those into '0' digits, and the caller gets a wrong number.

The fix is to make the read length the hard bound for both formats. The single-format number runs from position 10 up to the smaller of the message's named end, the read length and the buffer size. A negative length has to give an empty result, and a huge one such as 100000 must clamp to the buffer, so the existing all-'7' case still yields 246 digits. For the multiple format, a number parameter that is cut off by the read end should yield the digits that were read: mdmf read to 17 bytes gives "123". Dropping the whole parameter would throw away real information. I still need to check what the current multiple-format walk does with a parameter that straddles the read end. A parameter of length 0 must still carry nothing.

I considered having `readFromBox` trim its own length to the message's length byte and leaving the decoder alone. That doesn't cover a box that stops answering midway, and it keeps the decoder trusting data it never received. Bounding in the decoder is the one place that covers every caller.

The simulated box needs a matching change so these paths can be tested. `callerIdBlock()` currently hands out blocks from an internal `callerIdCursor_` and ignores what the request asks for. A host that re-asks from offset 0 would get the next block instead of the first. I'll pass the request's offset/count byte into `callerIdBlock`. The box then answers from that offset, and the announced next offset goes into reply byte 1, kept in `callerIdNext_`. The offset field carries five bits (`kOffsetSpan` 32). That is probably why ten blocks reach byte 59 for a 71-byte message and the read stops there. `failAfter` also gains an optional command code, so a test can count only caller-ID requests toward the limit, though the new tests use the plain form.

The tests should pin down the following. Single-format cases now pass real lengths: 23 gives the ten positions 10 to 19, 15 gives "13800", 11 on the short message gives nothing, and 12 on the low-nibble case gives "1011". A negative length gives "", and an oversize length clamps to the buffer. For blocks read through the sim box, a sixty-digit single-format number is decoded only up to position 58, which is 49 digits with no trailing zeros. A box that stops after three blocks yields "1380013" for single format and "138" for multiple.

A separate test should show that the box answers from the offset asked. Asking twice from 0 returns the same block. Asking from 3 with count 6 returns "212120", which is the date "12121200" from its second character on, and announces 9 as the next offset.